Two places decide in the same way whether a recorded argv is a NUL-separated argument list (Linux) or a single Windows command line: the JSON writer and the failure description. The test is written out separately in each. It should be stated once and shared, so that the two places cannot drift apart.

Today writeargv returns null when argv is missing. It then writes a single JSON string unless argvlength is non-zero and the last wide character is L'\0'. Otherwise it emits an array. describe, in the summary code, builds a local bool named vector with the same length and last-character test, but only inside its own `if (r->argv)`. Each caller has its own copy of the rule. I want one predicate, argvisvector, declared next to failed in the header. It says that argv holds NUL-terminated arguments rather than one command-line string.

I fold the null check into the predicate so it stands on its own. Callers that already check argv lose nothing from the extra test. An empty argv (length zero) stays a plain string, not an empty array. A test should pin down four cases for both JSON and the description: a null argv, an empty argv, a trailing-NUL vector, and a string with no trailing NUL.